The dry run currently says every file "would be replaced", even when its target is missing or already identical. With -q it prints nothing at all. Dry runs should say which files would be created, replaced or are up to date. With -q they should still list the files that would change, so that a quiet dry run shows what a real run would touch.

In EndJob, the dry-run branch builds its own note. When dry.check.reason is empty, it always writes "dry run: <path> would be replaced; left as it was". Otherwise it writes "dry run: " plus the reason. Finish then drops the output for every JOB_OK whenever settings.quiet is set. Nothing here knows whether the target exists or whether the old and new content differ, so both messages come out wrong for files that are up to date or missing. The comparison code already reads both files, so the dry-run result can work out whether the file changed and write the note itself. I will store that note and a wouldChange flag on JobOutcome and copy both in EndJob, rather than rebuilding the logic here.

Finish then keeps the output under -q only when outcome.wouldChange is true. A file that cannot be read back should count as changed, not as up to date. JOB_OK is still set only when the reason is empty. Tests should check the three notes (created, up to date, replaced) and that -q with --dry-run prints only the files that would change. The help text and exit statuses need updating to match.